The RTF reader mishandles a few hostile or unusual inputs. Drawing-shape coordinates (\shpleft, \shptop, \shpright, \shpbottom) are stored exactly as written, so extreme values can overflow when a shape's width or height is worked out to size its picture. Picture goal sizes (\picwgoal, \pichgoal) are only bounded late, and negative values pass through as read. Separately, a font name written with symbol control words such as \endash or \emspace does not get those characters. Shapes and pictures should always end up with sane sizes, and font names should keep their symbol characters, as document variables already do.

Inside a \shpinst destination, `keyword` passes the raw integer parameter straight into `m_shape.setLeft`, `setTop`, `setRight` and `setBottom`. Later, `finishPicture` gives a shape's picture the shape's size when the picture has no goal size of its own. It checks `m_shape.width() > 1` and `height() > 1` and then subtracts `right() - left()` and `bottom() - top()`. With a right edge near the top of the int range and a left edge near the bottom, both the width checks and that subtraction overflow. I clamp each coordinate with the existing `clampTwips` as it is read. The fix belongs where the value enters the shape, not scattered through `finishPicture`.

Clamped coordinates can still differ by up to twice the clamp bound. So the width and height taken from the shape are also capped at a picture limit before they become goal sizes. I define that limit as `MaxPictureTwips`: `MaxDisplayPixels` at 15 twips per pixel, which matches the `TwipsPerPixel` ratio. A goal larger than this would be clamped to `MaxDisplayPixels` after conversion anyway, unless the picture is scaled below 100 percent. The bound therefore changes the result only for pictures scaled below 100 percent.

Picture goal sizes are stored raw today and capped with `std::min(goal, MaxTwips)` only when `px` is applied in `finishPicture`. I move the bound to where `\picwgoal` and `\pichgoal` are read and clamp them to the range 0 to `MaxPictureTwips`. Then `finishPicture` can call `px(pict.goalw)` directly, and the stored value is always in range for every later use. A negative goal becomes 0. Since `finishPicture` tests `goalw > 0` and `goalw <= 0`, that behaves the same as before: the natural size is used and a shape may still supply one. Scaling and the final clamp to 1 through `MaxDisplayPixels` stay as they are.

The second problem is in the font table. The `DocVarPart` case already lets the symbol keywords (tab, line, bullet, the four quote forms, em and en dash, em and en space) through, so a variable's name or text gets their characters. The font table has no such exception, so a font name loses those characters. Rather than copy the same case list a second time, I compute one `symbol` flag before the destination switch. The font table then breaks out early when it is set, and `DocVarPart` returns unless it is set. I expect that breaking out lets the shared symbol handling further down append the character to the current destination, as it does for document variables. I still need to confirm that this path writes into `m_fontName` while the font table is active.

One edge to watch: the `symbol` check must come before `K_F` and the other font-table branches. That way a symbol keyword is never mistaken for a font property. It cannot collide with any of them, since none of those keywords is in the symbol list.

Tests should cover four cases. First, a \shp whose \shpleft and \shpright sit at opposite ends of the int range and which contains a \pict with no goal size. It should load without overflow, and the image width should be clamped to `MaxDisplayPixels`. Second, a \pict with a very large \picwgoal should come out `MaxDisplayPixels` wide. Third, a negative \picwgoal should fall back to the natural width. Finally, a font table entry such as "A\endash B" should produce a font name that contains the en dash, and existing tests on document variables holding symbols should still pass.